The function that writes a copy of the last marker scans every writable, non-stack mapping under 8 MiB in /proc/self/maps. That is broader than needed and slow. The worker keeps its marker on the heap, so the scan should cover only the heap. The other file's lint warnings also need silencing.

Right now write_a_copy_of_the_last_marker walks /proc/self/maps. It parses each line's range and mode, then skips mappings that are not "rw", the [stack] mapping, and anything larger than LARGEST (8 MiB). That size limit exists because the sanitizers reserve huge regions where every byte read is checked slowly. The scan then looks byte by byte for the marker in everything that is left. That still covers many writable mappings which can never hold the marker. The worker allocated it on the heap, so only the [heap] line matters.

I'll drop the mode field, the strncmp, the stack check and the size cap. Instead I'll parse just begin and end and keep only lines containing "[heap]". Under the sanitizers their allocators keep memory elsewhere, so this finds nothing there. I'll state that in the comment rather than fake it. The reinterpret_cast from the maps address trips performance-no-int-to-ptr, so it gets a NOLINT with the reason. In the test registration, the `new Trivial` lambda gets a NewDeleteLeaks NOLINT, since GoogleTest owns it. A test should confirm the marker is still found in an unsanitized build.